The packet decoder takes its bit clock only from the data itself. The lead-in tone gives a much tighter measure of the sender's clock through the carrier offset. That better estimate goes unused even when the data agrees with it, so timing starts from a rougher clock than it needs to. I want the decoder to use the carrier's clock when the two agree, and to keep the data's own clock when they do not, for example on a path that shifts the carrier.

DecodePacket currently starts tracking with FirstPass(bb, carrier, FitBitClock(bb, tau)). FitBitClock searches clock rates in steps of kClockStep around the header's position and returns the best fit to the data. Its estimate is coarse: it is limited to the search grid and to how well the edges show through a band-limited path. The CarrierModel already measures the carrier offset from the lead-in. When the sender's clock is the only reason the carrier is off, carrier.BitSamples() gives the bit length much more precisely. A path that shifts the carrier breaks that link, so I can't trust the carrier clock on its own.

So I still run FitBitClock and compare its bitSamples against the implied length. If the ratio is within a small agreement, I return tau with the implied length. Otherwise I keep the fitted clock. I set that agreement to two search steps, 2 * kClockStep, so grid quantization alone never rejects a good carrier clock. It also stays tight enough that a real carrier shift usually falls outside it. I put this in a small ChooseBitClock function and leave FitBitClock unchanged. The refinement rounds of RefineTiming and SmoothPhases follow as before. Tests should cover three cases: a clock-offset signal where the implied length is chosen, a frequency-shifted signal where the fitted clock wins, and a case right at the agreement edge.